Every control that owns a notification handler table has its own hand-written copy of the same Receive and Unregister overrides, along with its own construction of the handler. These copies have to be kept in sync by hand, and they drift easily. The goal is to declare this chaining once and reuse it across LPopupMenu, LTreeView, the combo controls and similar classes, with no change in behaviour.

Today LPopupMenu::Receive forwards a notification to mHandler only when the handler is non-null and IsCreated() is true. It returns the handler's result when that result is nonzero, and otherwise it falls back to LCheckedListBox::Receive. Unregister calls mHandler->RemoveEntry whenever the handler exists, with no IsCreated() check, and then defers to the base class. LTreeView, LComboSlider, LComboMenu, LTabControl, LLevelMeter, LNumericUpDown and LTestModuleView repeat this word for word, differing only in the class name, the base class and the member name (mTreeHandler in one case). I plan to fold it into a VX_NOTIFICATION_HANDLER_CHAIN macro that takes the class, base, member and guard condition. The guard stays as IsCreated() at each call site. I also plan a MakeHandlerTable helper in place of the separate new and MakeRCPtr constructions.

There is one edge case. LNumericUpDown uses MakeRCPtr, checks for null and asserts, so it needs a std::nothrow variant of the helper that can return null. The others use plain new. The macro has to keep the asymmetry where Unregister ignores the guard, and it has to treat a zero result as "unhandled". I still need to check that the header declarations of Receive and Unregister match what the macro defines. Tests should confirm that a notification handled by the table is not passed on to the base, that an unhandled one is passed on, that notifications arriving before creation go straight to the base, and that entries are removed on Unregister.